The editor has no undo. Editing a cell, adding an entry, sorting by name, and moving marked rows down all change the entries for good. A slip on a file with a million rows cannot be taken back except by reloading and losing everything else. Every change to the entries should become a step that can be undone and redone. When an arrangement is undone, the current cell should land back on the entry it was on, not just on the same row number. The translation review against a reference language should stay correct after each undo or redo.

Today the grid model changes the entries through a few one-way calls. setCellText writes one cell. toggleMark flips a mark. addEntry returns only the new entry's number. reorderRows wraps a caller's reordering in one layout change, and the current cell stays at its row and column. Nothing returned by these calls is enough to reverse them. Keeping the review current means a private recheckRow for single edits and an inline m_review->recheckAll for reorderings.

To support undo, each mutation has to hand back what it did. Sort returns the RowOrder it applied. Move Down returns a MoveDownChange. Add returns an AddedEntry. Cell edits take a vector of CellChange, so one step can cover many cells, as a replace or an import needs. The model then needs inverse entry points: applyRowOrder and revertRowOrder, redoMoveDown and undoMoveDown, applyCellChanges and revertCellChanges, and undoAddEntry. The undo commands in the main window can call these. The xom-level reversible operations probably live behind the new include.

Sort and Move Down, run fresh, can keep going through reorderRows. Sort works out its order before the layout change, so a failure there leaves the rows untouched. Replaying or undoing is different, because the user expects the cursor to follow the entry. For that I want a reorderFollowing helper that remaps the persistent indexes with changePersistentIndexList. Applying an order puts the row from order[i] at i, so the new place of a row needs the inverse permutation. Reverting can read order[row] directly. I only build that inverse when there are persistent indexes and I'm applying, not reverting. With a million rows and a handful of indexes, that matters. An index beyond the order's size stays as it is.

If the reordering throws, I still emit layoutChanged, but I don't remap, since the row operations allocate before moving anything. Cell changes are announced as one change over the cells they span. Every path that moves, replaces or removes rows goes through a single recheckAll helper, and recheckRow goes away.

Tests should pin down several things. A sort followed by an undo puts both the entries and the current cell back on their original entry. A redo of Move Down matches the first run. Reverting a multi-cell change restores every text and rechecks those rows. Undoing an Add removes the entry from both the table and the language model. After each of these, the review totals match a fresh check.